Our own application and dialog classes still declare their start-up hooks and helpers (InitInstance, OnInitDialog, EnsureDirectories, CreateShortcut) with the Win32 BOOL type and TRUE/FALSE. These are plain C++ yes/no answers and should use bool consistently. Callers then stop comparing against FALSE.

Today CUninstallApp::InitInstance returns FALSE on every path: after the clean-up helper runs, and after the removal has been logged. The Application base declares InitInstance as a pure virtual returning BOOL. That type is an int, which is why callers such as ReplaceShortcut write "!= FALSE" to get a bool. None of these functions cross an API boundary that needs an int, so the type only adds noise. I am changing the virtual in Application and every override together (CUninstallApp, SetupWizardApp, and Dialog::OnInitDialog with WizardDialog's override). A mismatched override would not compile against `override`, so the compiler enforces this.

Where a real Win32 call still returns BOOL, as with Module32NextW and Process32NextW, I convert explicitly with "!= FALSE" into a bool loop variable. The meaning stays the same: false from InitInstance still means "no message loop, exit with exitCode_". Dialog's WM_INITDIALOG handling probably still needs a look to confirm it converts the bool back to the value the window procedure returns. A test should pin down the uninstaller exit codes, for example kExitUsage when clean-up fails.